The display's port_model::measure and the engine's linear_phase_eq each work out for themselves which bands belong in the Mid or Side FIR. The two could drift apart, so the displayed FIR would no longer match the one the DSP designs. Both should share one definition of band membership per half.

In port_model::measure I build a bitmask by looping over band_count and setting bit b when band_placement(b) is place_stereo or equals half. The engine gets its mask from rows_of_channel, which tests firs_holding(placement_of_band(band)) against the channel bit. These probably agree today, since firs_holding maps Stereo to all FIRs and Mid or Side to channel 0 or 1. But they are two copies of the rule, and measure's comment already says it follows the DSP design. I'll move the loop into one constexpr helper, rows_of_half, next to placement_of in the dsp header. It takes the half and a callable that returns a band's placement. The callable is needed because the model reads placements from its ports and the engine reads them from its own state.

The engine then passes place_mid for channel 0 and place_side otherwise, and rows_of_channel goes away along with its declaration. Any other callers of rows_of_channel still need a look. A test should pin that, for a mix of Mid, Side and Stereo bands, the mask has exactly the Stereo bands plus those of the given half. It should also check that the model and the engine produce the same mask.